The "How to access..." dialog gives the host name and the TLS fingerprint, but not which ports the server listens on. Someone setting up a mail client has to guess. The dialog should list each listening service with its actual port, including the SSL/TLS ones.

ServerApp keeps m_services, and each service has a port, an optional implicitTlsPort and traits naming it. m_listeners can look up a listener by name and TLS flag. Nothing turns this into text for the user. I want a const method that builds a line like "SMTP 25, SUBMISSION 587 and 465 (SSL/TLS), POP3 110". For each service I check the plain and the TLS side. I include a port only when it is configured and a listener actually exists. I print the listener's LocalPort(), not the configured number, because a configured 0 means the OS picks the port. Services with no live listener are left out entirely. Names are uppercased with toupper on unsigned char.

AccessInfoDialog needs a new ports argument and a "ports" label. The fingerprint box and the OK button move down, and the dialog grows. MainWindow::showAccess passes the new text. The desktop test binds every port to 0. It should check that the label starts with "SMTP <bound port>, POP3 ". That pins down the ordering and shows the real bound port, not 0.